When the player's output is piped into a program that stops reading early, such as `head`, the player keeps running. It ignores the failed writes and leaves the pipeline hanging. It should end quietly by SIGPIPE, the way other pipeline programs do, even when SIGPIPE is being ignored.

On this POSIX side, writeBytes hands the bytes to fwrite and discards the count it returns, and flushOutput discards the result of fflush. If the process ignores SIGPIPE, a write to a pipe whose reader has gone fails with EPIPE and nothing reacts. The player then carries on prompting and writing into nothing. I'll check the result of each call. When fwrite returns fewer bytes than it was given, or fflush fails, and errno is EPIPE, I reset SIGPIPE to SIG_DFL and raise it. The process then dies by the signal itself, so the shell sees the usual pipeline ending instead of an exit code or an error message. Any other failure, such as a full disk, is left as it was, because I only act on EPIPE.

This relies on stdio leaving errno set after a short write. That is true for glibc, but I'm adding the cerrno and csignal includes and not leaning on anything further. writeText calls writeBytes on both of its paths, so it inherits the check, but that is worth confirming. A test should run the player with SIGPIPE ignored, close the reading end of its output pipe, and expect it to die by SIGPIPE with nothing printed to stderr.